The sepia tone and channel scaling operations only have tests that check a handful of hand-picked colours on narrow pictures. That leaves whole rows handled in blocks, and the leftover pixels at the end of a row, untested. It also leaves most possible channel sums unchecked. Black-and-white and mirroring now take block-wise paths, and these colour operations probably will too. I want tests showing that every pixel of a wide picture matches the exact integer formula at several tint depths and for unusual scale factors, so a faster path cannot quietly change any result.

`SepiaTone` works in place with a depth byte. For each pixel it takes grey as the integer third of the three channel sums, then writes red as grey plus twice the depth, green as grey plus the depth, and blue as grey, capping red and green at 255. `ScaleChannels` writes into a separate target, setting each channel to channel times its factor over 255 in integer arithmetic. The current tests check only a few pixels on short rows. A path that handles sixteen pixels at a time, like the one black-and-white now uses, could get the blocks or the tail wrong without any test failing.

I'll build one shared source picture that is 41 wide, which gives two sixteen-pixel steps and a tail of nine. It is 19 high, so 779 pixels cover every channel sum from 0 to 765. Each sum is packed into red, then green, then blue. Odd and even pixels rotate the channel order, so each channel sees high, middle and low values. I compute the expected picture pixel by pixel from the formula instead of listing constants, which avoids hand-written tables. I then compare whole bitmaps with `sameBitmap`. For sepia I try depths 40, 0 and 200, giving a moderate tint, no tint and heavy clamping, and I name the depth in the failure message. For scaling I use factors 210, 1 and 254: 1 sends almost everything to zero, and 254 checks rounding near the top.

The existing exact-case tests stay as they are. The file needs `<algorithm>` for `std::min`. The black-and-white tests already have a matching wide-picture check on a 37-wide picture against its threshold.